The Dab search currently carries every selected model through to the transversal and plan stages, even though a model that holds all the abnormalities of an earlier model can never change the result. Today the chain finder alone works out and skips such models, while the transversal search, the trie plan and the memo key still see all of them. That wastes work and can make memoised plans miss when the inputs only differ by redundant models. The wanted outcome: redundant models are dropped once, up front, and results stay the same.

Right now CollectSearchModels builds one std::vector of ids per selected model in Out.Lists. It cuts the first model at the level bound and rejects a model that repeats an abnormality, using a seen bitset that it clears after each list. Run and PrepareLaying take the model count from Lists.size(). The knowledge that a superset of an earlier model never matters lives only inside ChainFinder, which rebuilds it through FirstOfTheirKind and maps positions back through kept_. Every other consumer still pays for all of the models.

I want to do the filtering once, while collecting, and store only the models that matter. For each model I fill a per-model bitset, here, with its ids and append them to a flat IdLists. Then I test whether any bitset kept so far is a subset of here, using BitsSubset over the packed kept vector, one stride of words per kept model. If one is, this model holds all of an earlier one's abnormalities, so I cut Ids back to where they stood before this model and skip it. Otherwise I end the list, record its index k in Out.At, and append here to kept. The first model is always kept. Filtering this early, rather than leaving it to ChainFinder, lets the transversal search, the plan and the memo key all see the shorter list. ChainFinder can then drop kept_ and all_.

Two counts come apart now, and I have to keep them straight. Out.Count is still the number of selected models, and Run and PrepareLaying need that count for progress and for sizing nodeStarts_. Lists.Size() is the number of models that matter. I set Count before the loop. Run tests Count != 0 instead of Lists being empty, and n becomes Count. The check for a repeated abnormality within a model still returns false before any filtering happens, so it is unaffected. The subset test scans kept linearly per model, which costs quadratic time in the model count times the words per bitset. I expect that to be cheap compared with the search.

The same change reaches further. MinimalTransversals has to take IdLists. TransversalList stores its sets as IdLists. The memo Key has to include Count, At and the Starts so that two inputs compare equal exactly when their tries match. I should probably also check whether other users of Lists still index by the original model position and need Out.At to map back.

Tests should pin down three things. A later model that is a superset of an earlier one is left out, and At records the original places of the kept ones. Count still counts every selected model. An identical model also counts as a superset and is dropped. A model whose abnormalities were cut at the bound still works as the first model. The transversal tests move to IdLists and check that each set is sorted.